The Synth class still carries two jobs that are not its own. The touched-parameter text readouts sit among the editor notices, and the interpolation of a fractional note's frequency sits on Synth even though it only reads the tuning table. Because of this, both can only be tested through a full synth, and the notice tests also check tuning. The readouts should live in a part of their own that tests can reach directly. The interpolation should belong to the tuning table and be testable on a bare table, with its current results kept.

Right now the notice tests add readouts with synth_->AddParameterReadout and read the results through a GlobalDisplay helper that is local to the fixture. That helper asks GetSynGloIns for the kGlobalDisplay text of an instrument. The same file also tests InterpolateNoteFrequency. To do that it takes the frequency table from synth_->GetNoteFreqTable() and compares interpolated values against its entries, so it needs <cmath> for nanf. The header comment at the top of the file still lists "the frequency of a fractional note" as one of its subjects.

I am splitting the readouts out of SynthNotices.cpp into their own part, ParameterReadouts. Synth will privately implement a ParameterReadoutsHooks_i for whatever the readouts need from it, in the same way it already does for ProgramHooks_i and ControllerRoutingHooks_i. The other way, leaving AddParameterReadout on Synth as a forwarder, would keep the class as wide as it is now, and the point is to narrow it. So the tests will go through an accessor on the synth, synth_->Readouts().AddParameterReadout, with the same arguments as before. The readout behaviour these tests check should not change at all. That covers the instrument range, the mode, keeping at most two readouts so a third is dropped, and one refresh per instrument written.

Interpolation only reads the table, so it belongs on NoteFreqTable_c as a const member. It keeps its current results. The note is truncated and the index is held to 0 .. 126, so notes past 127 continue the last segment and notes below 0 continue the first. A note that is not finite gives 0. Putting it on the table also makes a case testable that was awkward before: a table that was never set up has a null table_, and should give 0 rather than read through a null pointer. I still need to check every caller of the Synth version and point each one at the table before I drop that version.

Once the interpolation moves, its test no longer belongs in the notice tests. I will move it to the NoteFreqTable tests and use their F(n) helper there. The test should pin down the exact value on a whole note and the midpoint at 60.5. It should also check extrapolation past 127 (with a tolerance, since 1.9 times a segment can drift in float), extrapolation at -3, 0 for NaN and for infinity, and 0 for a default-built table. In this file I will then drop the <cmath> include and the mention of fractional notes in the header comment.

I will lift the GlobalDisplay helper into MapSynth so that every test with a MapSynth can read the readout text without copying the GetTextString call. The fixture's helper then becomes a one-line forward, and the test bodies' GlobalDisplay calls stay as they are.

Elsewhere, the Synth header comment needs updating. It should list ParameterReadouts next to EditorNotices, and it should no longer say that SynthNotices.cpp holds readouts. The same restructuring also moves the queue and idle accessors into Queues() and Idle(), which changes SynthQueueTest. That change is separate from this file, but it has to build together with it.